The fast decoding loop stops well before the end of each input buffer and leaves the remaining bytes to the slower careful path, so a sizeable tail of every buffer decodes slowly. It should keep running as long as the input still holds every bit that one whole step can take. It must still never consume bits past the real end of the input, so truncated streams keep exactly the output of codes that fully arrived.

Today `DecodeFast` only starts, and only goes on, while `b.in` is at or below `cursor.end - kFastInputMargin`. That margin is a fixed byte count, so refills never read past `end`, but the last stretch of input always goes through the careful path. I want to size the margin from the real worst case instead: two first-level literals, then a length code and a distance code with their extra bits. That worst case becomes `kFastStepBits`. For the entry test I count buffered bits plus remaining input bytes, `cursor.count + 8 * (end - b.in)`, rather than comparing the pointer, because on entry the bit buffer may already hold much of what a step needs.

The cost is that word refills now read a little past `end`. So the input buffer needs `kInputSlack` bytes after it, and `Fetch` has to zero them so the extra bits decode as zeros. A static_assert should check that the first refills of a call stay inside that slack. When the loop exits, `b.in` may sit past `end`. Those extra bytes were only buffered and never consumed, so I subtract 8 bits per byte from the count and pull `next` back to `end`, which leaves the cursor at or before the end. A test should cut a stream of maximal-length steps at every byte. For each cut it should expect `kBadBlock` and exactly the output of the codes whose bits all arrived.